Creating an item and deleting an item are each coded twice today, once in the host entry points and once in the container's Mod_ calls. The infcomp row with the actions is written separately by each caller, and the "not found" check before deletion is repeated in both places. We want both paths to share one behaviour for creation and one for deletion, so the two front ends cannot drift apart.

Today InserisciCompostoCreato writes only the item row, with description, filter, definition text and optional picture. Each caller then runs its own "insert into infcomp" with QuoteLiteral(cod) and the actions. That is why both callers include sql_quote.h. Deletion works the same way: each caller checks EsisteComposto, reports "Codice … non trovato" in its own way, then calls eliminaComposto. I'll give InserisciCompostoCreato an azioni parameter and have it write the infcomp row ('_' model, empty connections) only after EseguiSQL succeeds. A failed insert then still returns false with nothing else written. This also moves the infcomp insert ahead of the AddLegame calls in the host path and ahead of the tab loop in Mod_CreaCompostoGen. That ordering looks harmless, but it needs a check.

For deletion I'll add EliminaCompostoEsistente. It returns false and fills errore when the item is missing, and leaves errore untouched on success. The host path used to call Segnala("") first, so it can now pass an empty string on success and keep clearing the message. Mod_EliminaComposto passes m_mod_errore directly; whether that matches what Errore set before still needs a look. The header comment and both callers must be updated, and the now-unused sql_quote.h includes dropped. Tests should cover: the infcomp row appears with the given actions; no infcomp row when the item insert fails; the not-found message text; errore untouched after a successful delete.